When an existing member is reopened in the method dialog and OK is clicked without any edit, its declaration can change. Array return types may lose their element type, for example Variant(), Customer() or String() on a Function or Property Get. Default values the module holds where VB accepts none may also be lost. Doing this twice should also be stable. A round trip with no edits should keep every declaration the generators write, exactly as it was, with no prompts and no cancel. Otherwise simply looking at a member silently rewrites the user's code.

The method dialog loads a member through InitForm, hands it to the function and argument controls, and writes it back when the first action button is clicked. Each step rebuilds the declaration from the control state instead of keeping the stored text. So anything the controls can't show is at risk. An "As Customer()" return has to survive as the type from the type list plus the Return as Array box. A default on a ByVal argument with no Optional, or on an array or ParamArray argument, is probably dropped, because the default box only opens where VB takes one. I need to check how the argument and function controls parse such entries and make sure they carry them back unchanged when the user never touched them. Rewriting them into what the boxes offer is the wrong move.

I could make the controls refuse or normalise such declarations on load, but that would change user code the user never edited. Keeping the stored text where the controls can't represent it is the conservative choice. It also fits the neighbouring work on the function control, where an array keeps its type through the accessor boxes. It fits the argument control too, where defaults are written as literals.

The test should add members of both kinds. Kind 1 is a Function or Sub and reads declaration part 0. Kind 2 is a property, where part 3 is the Property Get. Each member is marked as not new. I'll assert the starting declaration, then run two rounds of InitForm, open, and OK. Each round expects no prompts, no Cancel, and the same ProcedureDeclaration. The cases cover Variant(), a class array, an indexed property returning String(), a Sub with defaults on ByVal and array arguments, and an Optional String default containing a space next to a ParamArray default. The second round catches drift that only shows once a first save has already rewritten the member.